The bench command only times the World step on static levels and the replay. It misses three costs players actually feel. The first is the physics once a body has been cut into many pieces that then fall. The second is how long the game takes from launch to its first drawn frame. The third is how long drawing a busy frame or a menu screen takes. Step timings on a busy machine are also swamped by other programs. I want the bench to report these figures too, with stable numbers and a usage text that explains each mode, so that regressions show up.

Today `run` parses `--steps`, `--replay-minutes`, `--replay` and level names. It times each level with `bench_level`, prints the table, and then does the replay figure unless `minutes` is 0. That covers the step on the listed levels and @stress. It never pushes a scene into the many-small-pieces regime that heavy cutting produces. It says nothing about startup or rendering. In the step bench, timing uses the steady clock around `world->update`, so time slices taken by other processes land in the samples. On a loaded machine that mostly makes up the 99th percentile.

I am adding three things. The first is a cutting figure that runs by default after the level table. A slab is cut by scripted strokes into P pieces, then `steps` steps are timed as they fall. It is controlled by `--pieces P`, default 200, and 0 turns it off, so `parse_count` gets a minimum of 0 like `--replay-minutes`. The second is a `--startup` mode that launches the game `--runs N` times (default 20, minimum 1) and prints the median time to the first drawn frame. The third is a `--draw` mode that opens the window and times frames to glFinish over `--frames N` (default 600, minimum 1), using the given levels or its own defaults. Draw and startup each return early, before the level list is filled in from levels/levels.list. That way `draw_bench` receives exactly what the user named and can pick its own default set.

Startup needs to measure a real launch, so the bench re-executes itself with a hidden `--startup-child` argument. I handle that flag inside the argument loop by calling `startup_child()` straight away. That function probably has to end the process itself once the first frame is drawn, which I need to check, since otherwise parsing would just carry on. A separate executable or a flag in the main game would also work. Keeping it inside the tool means the child takes the same code path as the game's own startup, and users never see or type it.

The cutting bench runs the World a great many times while cutting. Each cut probably logs, and that output would bury the table. So around `bench_cutting` I silence the streams with `set_log_streams(nullptr, nullptr)` and bring them back with `restore_log_streams()` before printing. `pieces` is cast to `std::size_t` only after the `> 0` check, so negative values cannot get through. `parse_count` already rejects anything under 0.

The usage text has to change with all this. The step figure is now the thread's processor time, via `CLOCK_THREAD_CPUTIME_ID`, because the step runs on one thread. I am rewording that line and adding the `--pieces` description and the two new modes. For drawing, thread time would miss llvmpipe's worker threads. Draw timing therefore reports wall time for median and p99, plus the process's CPU time as a steadier companion figure.

Testing should cover a few things. `--pieces 0` must skip the cutting figure, and a negative count must give a usage error. `--runs 0` and `--frames 0` must be rejected. `--startup` and `--draw` must print their own output without running the step table. Logging must work again after the cutting figure, since the replay output follows it. The cutting result should report the pieces it actually reached, which may be fewer than asked if the step cap runs out.